Replace with regular expressions on treats the replacement text only as a literal. Users want to write \0 for the whole match, \1 through \9 for its groups and \\ for a backslash, both when stepping through matches and in Replace All, with the inserted text in the view's code page. With expressions off, the replacement must stay exactly as typed.

Today LineSearch::FindIn gives back a LineMatch with an offset and length, and nothing more. The regex engine captures groups while it runs, but once the call returns those captures are gone, so the view cannot fill \1 from anything. To fix this, the search object itself has to remember the group spans of its last successful match. I'll store them in m_groups, an array sized RegExp::kMaxGroups + 1, and expose it through Groups(). Span 0 is the match, and {-1, -1} marks a group that took no part. A plain search fills only span 0. An expression runs on m_piece, the text converted to WIN, and may start partway into the text, so I keep m_matchFrom to turn its offsets back into positions in the text FindIn was given. FindIn will become a thin wrapper over a new FindMatch. It must record spans only on success, so that a later failed call does not wipe the match the view selected.

On the view side, RememberMatch shifts the spans by the starting column, and the replacement is filled in only while the selection still equals span 0 on the remembered line. Tests should cover swapped groups with \0 and escaped backslashes, a non-participating group, a KOI8 view, literal mode, and cases checked against Python's re.sub.